The soak test resizes the main window to a freshly random size every time it resizes. Buffers sized to the window leave malloc with a new high-water mark for every size the window has not had before, so resident memory creeps up across a long run even when nothing leaks. That makes the memory numbers useless for spotting a real leak per resize. By default, the window should cycle among a small fixed set of sizes chosen once, so the high-water marks settle early. The old behaviour, a new size on every resize, should remain available through an `--any-size` option.

Today `Soak::ResizeWindow` takes the window's minimum size, raised to at least 320 by 240, and adds `random_() % 700u` to the width and `random_() % 500u` to the height on every call. Over a night that is a near-endless stream of distinct sizes. Anything allocated in proportion to the window then keeps pushing the allocator to new peaks, and resident memory creeps upward. That creep looks the same as a leak, so with resizing on, memory growth tells me little. The only workaround today is `--without-resize`, which drops resizing entirely. Then a leak that happens per resize is never exercised at all.

What I want is to keep resizing but limit the window to a small set of sizes, the way a real host window moves among a few sizes. I'll draw them once, on the first resize, because `least` depends on `window_->minimumSize()`, which is only meaningful once the window exists. That is why I don't fill the set in the constructor. The set always holds the smallest size, `least`, and the largest, `least + QSize(699, 499)`, which matches the upper bounds of the random draw. The rest, up to `kWindowSizes` (12), comes from the same random draw as today, pulled into a small lambda so both modes share it. The largest and smallest sizes matter because they reach the extreme high-water marks for certain. Duplicates among the drawn sizes are harmless. After the set is filled, each resize picks one entry with `random_() % sizes_.size()`.

The old behaviour stays behind a new `--any-size` flag, next to `--without-resize` in `Options`, `ParseOptions` and `Usage`. It is parsed as a bare switch before the check that wants a value. `resizes_` still counts every resize in both modes. The seeded `random_` keeps runs reproducible, though the sequence of draws now differs from before, so a seed gives different runs than it used to.

To check the change, I'd run the same seed once in default mode and once with `--any-size`. In default mode, resident memory should flatten after the early resizes. With `--any-size`, it should keep creeping. It would also help to confirm that no resize ever goes below `least`.